Any user handler that runs while a window is being moved or resized can close that window. It can unregister the element or delete the window object, for example from the resize or move notification. Place keeps running after that and reads the freed record and the destroyed object, so closing a window from such a handler crashes or corrupts memory. Handlers need to be free to do this, and Place should simply stop quietly when its element or its owner is gone. Separately, geometry here still travels as loose integers and four-int arrays. It should use the shared point, size, rect and padding types instead.

Today Place takes a raw ElementRecord pointer from Rec(key). On the bound path it calls the user routine with Msg::Size and then Event::Resized. Then it calls PlaceCaptionButtons, StopTicking, StartTicking, Repaint, SetPosition, MoveWindow and SetGeometry, and after that the Msg::Move routine. The only guard is a single re-lookup, rec = Rec(k), on the unbound path. It also never checks whether `this` survived. If a Resized handler deletes the UiWindow, the next member access reads a dead object. If the handler unregisters the element, rec dangles, and the later field writes and MarkChanged hit freed memory.

Re-fetching the record after every call is what the code already hints at, but it is fragile and does not cover the object itself. I would rather hold two handles that can answer "are you still there". One is a reference to the resolved element key, and one is a reference to key_ for the object running the call. After the Size and Resized routines, and after Repaint and MoveWindow, which can dispatch messages, I check both and return if either is lost. The element reference lets me keep writing through rec-> as before, and Key() replaces rec->key. Checking self matters even when rec is a different element, because a child's handler may tear down the owning window. The paint code is getting the same treatment, and Paint now defers instead of recursing when a pass is already running, so Repaint inside Place is less risky than before.

On the unbound path I already hold a live record. So I set left and top on it directly and mark it changed, instead of calling SetGeometry, which would resolve the key again through `this`. SendEvent becoming static means the Resized and Moved notifications no longer depend on the object. The `if (rec && ...)` test after SendEvent still covers an element that vanished during Resized. What Place does after the Moved event on that path, and whether the SizingHitTest caller touches members after Place returns, still needs a look.

The type work runs alongside. SizingState keeps a single Point grab instead of grabX and grabY. MoveDraggedEdges now takes the window Rect, the cursor minus grab as a delta, and a Size minimum. DetectSizingZone and GrabOffsets take the Point. The drag result is read as x, y, width and height instead of edges, so the width and height subtraction disappears. Padding becomes Insets, read as .left and .top in OffsetByAncestors. The stored work area becomes RectF, the state takes the taskbar Rect directly, and ComputeWorkArea takes the screen Size. captionOffset_ becomes a Point. The helpers in sizing_rules and their callers have to change together with these signatures. Bind switches its literal 6s and 10s to the frame metrics constants, and the caption button widths here come from the same place.

I also add MaximizedRect. It feeds fullScreenMax_, maxMargins_, the current work area and the full-screen rect into MaximizedPlacement, so the maximize logic can ask for one rectangle.

Tests should cover these cases. A Resized or Size handler deletes the window object during Place, and nothing afterwards touches it or calls MoveWindow. A handler unregisters the element mid-call, and the call returns cleanly. A child element's handler destroys its parent window. Unbound placement still moves the record and raises Moved only when the position actually changed. Drag-resizing still respects 2 × sizingBorder_ plus minSize_. GetPadding still returns all -1 for an unknown key.